Starting the server today does all of its set-up on the caller's thread and blocks behind a global lock that it shares with stop, so a program cannot start serving and carry on at once. Callers also get a bare error code and have to ask for the failure text separately. I want a non-blocking way to start, with the listen failure reported as one status. I also want a way to run periodic jobs on the server's own threads.

Right now `start()` takes the process-wide `startStopLock()`, builds the workers, marks the server running, logs the transport and opens, binds and listens on the acceptor, all on the calling thread. It returns a `std::error_code` and keeps the text in `listenFailure()`. The lock exists only so that a stop arriving mid-start finds the listener and the workers complete. I'd rather get that ordering from the I/O threads themselves. `serve()` creates the workers and posts a `listen()` task to `workers[0]->ctx` before `startThreads()`, so that task is the first thing the first thread runs. A concurrent stop then either finds `kNotRunning`, or posts its close behind the listen on that same thread. `closeListener()` has to post to `workers[0]->ctx` instead of the acceptor's executor, and check `acceptor` inside the task. `boundPort` becomes atomic because it is now written off the caller's thread.

`start()` becomes a blocking wrapper. It passes a failure callback that sets a promise, and posts a second task behind the listen that sets it empty if the acceptor exists. I have to make sure that only one of the two fires. The status comes back as `base::Status` instead of the error code plus a string. `every()` records periodic tasks before the start, and shutdown cancels their timers on the first thread. The RunState and RunOn enumerators move to the `k` style, so the tests need updating. Tests should pin down that building a server opens no descriptors or threads, that `start().ok()` holds, and that a stop right after the start began still closes the listener.